The power-cut tests check that every archive change survives a cut after any of its file calls. They cannot show that each sync the storage code makes is needed. A sync that no test misses could be removed without anyone noticing, or it could be guarding a case the tests never reach. I want the test harness to be able to leave out one chosen sync, as if the code never made it. A failure should then say which step of the change made that sync and which file or folder it covered, so each sync is tied to a case it protects.

The recorder already sits between the storage code and the real file calls. It notes each write, rename and unlink as a change, and it notes each fsync or fdatasync as a sync that covers a file's inode or a folder. From that log the harness works out what a disk that keeps only synced data would hold after a cut. What it lacks is any way to pretend one sync never happened. It also cannot say which sync was which, because for a file descriptor it tracks only the inode and not the path.

So I give the recorder a counter over sync calls and an index to drop. Every fsync and fdatasync first goes through one helper. The helper builds a label from the current step plus the target: "cartella" with the folder for folder descriptors, and "file" with the relative path otherwise. It appends the label and reports whether this call's index is the dropped one. A dropped call returns 0 without calling the real sync or recording it as a sync, so the model treats that data as unsynced, which is exactly what code without the call would leave. I count dropped calls too, so the indices match a run that drops nothing, as long as the code runs the same way each time. To name files I add a descriptor-to-path map, filled in open next to the inode map and cleared in close. The step name is set from outside by a setter. Probably the new test feeds it from the change's step callbacks.

Another approach is to fault-inject at the sync level in the storage code itself. But the storage code now routes its calls through the platform file calls (the replacement writer and the deletion code both move to them), so intercepting at the recorder keeps the production code free of test hooks. A dropped index of -1, the default, means nothing is dropped. The label list is kept for dropped syncs as well, so the test can print what it removed. Until the first step is reached, the step part of a label is empty.

Two small fixes come with this. The change record gets a constructor with defaults, so new code can build records positionally. In keptSets, appending a braced single element to a vector of sets is ambiguous, probably between appending one set and appending a list, so I spell out the set type.

The test should run each change once to collect the labels. Then, for each index, it reruns with that sync dropped and expects some cut point and some kept set to break an invariant. When one does not, it reports the label. Each sync that passes without breaking anything is one the code does not need, or one the tests do not cover.